Our own support-code namespace is called `platform`, which collides with the `bb::platform` namespace that the Notification classes live in. Inside `bb` code, a bare `platform::` finds the wrong one, so every call needs a leading `::`, and a forgotten one breaks the build or misleads readers. The support layer needs a name that cannot be confused with the BlackBerry API's.

Right now the helpers in this file (`invokeRequestToJson`, `recordInvocation`, and the `live` registry calls) sit in a top-level `platform` namespace. `InvokeManager` lives inside `bb::system`, so it has to write `::platform::live::addInvokeManager` and `::platform::recordInvocation`. Otherwise lookup would probably stop at `bb::platform`. The notification and settings code does the same. Service and test code outside `bb` writes plain `platform::nowMs()` and the like, so the one namespace is spelled two ways. Keeping the leading `::` everywhere is fragile. Renaming `bb::platform` is not an option, because it mirrors the real API the app builds against. So I rename our side to `zplatform`, which cannot clash, and both spellings become one.

Every user has to move together: the `InvokeManager` constructor, destructor and `invoke`, the namespace block here, and the notification, settings, lock-state, env-file, presence and test code. Any leftover `platform::` reference inside `bb` might still compile against `bb::platform` and fail in a confusing way, so I need to search for stragglers. Behaviour must not change. `recordInvocation` still appends to `invocations.jsonl` under `platformDir()`, tagged "service" or "user", so the existing tests that read those files and call `nowMs` should pass with only their namespace renamed.